Some of the source layout in this project does not match the project's formatter. In the start-up flow tests, a wrapped argument to nearColour is not aligned under the opening parenthesis. A braced list of widgets in a range-for is wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In configuredOpeningFaceOpens, the second argument to nearColour sits on a continuation line indented only a little. The formatter wants it aligned with the first argument, just after the open parenthesis of the call. In openingRunsTickByTick, the range-for over the seven static_cast<QWidget *> entries (Image1, BtnSentaku, BtnStart, BtnRenshu, ImageTitle, ImageRogo, Label1) keeps the braced initializer on the line with the colon and wraps inside the braces. The formatter instead breaks before the braces and packs as many casts per line as the column limit allows. I will rewrite both spots to match that layout exactly. The elements and their order stay the same, so the isVisibleTo checks cover the same widgets.

I could hand-tune only the lines that look wrong. But the point is to match the formatter's output exactly, so I take whatever it emits rather than my own taste. The same pass touches other files: the drag-target loop in connectDragTargets, other flow tests with long QStringLiterals and nearColour calls, the resource-drawing tool, and one-line slot bodies that get expanded. All of those are whitespace and line breaks only. No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again leaves the tree unchanged.